Converting a nettrace recording on a machine other than the one it was made on loses module information, because module files are looked for only at the paths recorded in the trace. The convert command should let users name directories (`--modules`) where missing module files are found by file name. It should also let users read modules from those directories alone (`--modules-only`), so converted snapshots stay complete.

Today `create_nettrace_collector` builds its `nettrace_param` from the trace path, the parameter string and a sub-progress callback, and nothing more. Module lookup therefore only ever uses the recorded paths. The parameter struct is probably meant to carry lookup settings after the progress callback. I am filling that slot with an aggregate: an empty leading member, then `recorded_module_paths`, then `module_directories`. I still need to check that the member order and types of that nested struct match. I still need to check what the empty first member means and whether leaving it empty is right.

I am adding a `conversion_options` argument defaulted to `{}` rather than another positional string. That keeps existing callers compiling and lets further settings join later. Its defaults keep today's behaviour: no extra directories and recorded paths still used. `convert` fills it from the repeatable `--modules` flag and the `--modules-only` flag. One edge case is `--modules-only` with no directories, which leaves nowhere to read modules from. That case probably deserves a check.

Tests should pin down three things. A module that is missing at its recorded path is found through `--modules`. With `--modules-only`, a file that still exists at its recorded path is ignored. A conversion with no options behaves as before.